Several lines across the minter, bridge and associated-token sources and their tests run past the project's line-length limit. The worst cases are long serialize signatures and a one-line borsh writer chain in the minter's InitMint. These lines are hard to read and review, and they stand out against the wrapped style used elsewhere. The code needs reflowing to fit the limit, with no change in behaviour or serialized bytes.

InitMint::serialize builds its borsh output with a single Writer chain on one line: origin_chain_id, mint_origin, the mint_origin_hash bytes, decimals, name, symbol, uri. That line is far longer than its neighbours. The other serialize methods, such as WhitelistDepositMint, already put one call per line. The definitions of WhitelistDepositMint::serialize and CreateUnifiedMintMap::serialize also spill past the limit because of their long qualified names. My plan is to break InitMint's chain into one call per line, matching the sibling methods. For the two long signatures, I'll move the parameter onto a continuation line. I considered shortening the qualified names with a namespace alias instead, but wrapping keeps the definitions easy to search for and matches how the bridge's RequestWithdrawal and UpdateChainConfig are being wrapped.

The order of the writer calls must stay exactly the same, because the field order is the wire layout. The same reflow goes into the bridge, PDA and associated-token sources, the RequestWithdrawal header comments, and the minter tests. No behaviour changes. The existing tests, which check data lengths and byte offsets such as the hash at offset 52 and decimals at 84, should keep passing as they are and confirm that the layout is unchanged.